The `library add` command should accept folders as well as files. A folder should mean every .syx file in it and in all its subfolders, whatever the case of the extension, so a whole collection can be imported in one go. Each folder should report how many .syx files it holds. A folder with none is an error, but the other arguments are still added. The progress line belongs only on a terminal.

Today, as I read it, `library add` treats each argument as a SysEx file, so a folder argument fails instead of being expanded into its files. I want a folder to stand for the .syx files under it, searched recursively. The match on ".syx" has to ignore case, because files such as ROM1A.SYX are common. Other files, like a readme.txt, should be skipped without complaint. For each folder I print "Found N .syx file(s) in <path>" on stdout. When a folder has no .syx file, I report "Not read: <path>: no .syx file in the folder" on stderr and exit with status 1. Even then, everything that was found still goes through the usual add and its summary line. A progress indicator makes sense for large trees, but only on a terminal, so when output is captured nothing extra should appear.

The test builds a temporary tree with a DX7 bank nested two levels down in upper case, a Wavestation file at the top, a stray text file, and an empty folder that has only a subfolder. It checks stdout exactly: both "Found" lines, then "Added 207 new item(s) from 10 message(s); 0 already in the library". It also checks the single stderr line and status 1. This pins down recursion, case-insensitive matching, the ordering of per-argument output, and the absence of the progress line.